Single-input devices that drive two outputs are measured only on channel A. The RSX7030 has two outputs, and the other one-input models get a second output while the doubler is on. Today the second output never gets a channel, so its reading is missing. These devices should measure both outputs, with channel B showing the same input on its own output.

The switch read at the start of a measurement also needs fixing. A refused read is not treated as a failure today, and it should end the measurement the way a communication error does. The switch guide should also show the switch banks that the measurement actually read.

Right now `SetupFromEditor` forces `LastChannel` to 0 whenever the editor reports a single-channel model or a frequency model. That makes the block in `run` that copies channel A into B under `setup.record.doubler && last == 1` unreachable for one-input devices, and those are the only devices the doubler applies to. For the RSX7030, which has two outputs even without a doubler, the second output is never measured. I want a `HasSecondOutput` predicate that covers both cases. It is true for DeviceCode 12 with ModelByte 0 or 1, and for a single-channel model that has a doubler and has it switched on. The one-output rule then becomes single-channel-or-frequency and not `HasSecondOutput`. Two-input models keep clamping `lastChannel` to 0..1 as before. I'm declaring the predicate in the header so the UI can probably ask the same question.

In `run`, the copy into channel B should depend on the device having one input, not on the doubler flag. The RSX7030's second output exists without it, and `last == 1` only happens when the setup allowed it. I'll put the copy into a helper, `CopyInputToSecondOutput`, which probably keeps B's own output side. Because B shows the same input, it should also use A's Fahrenheit choice rather than its own.

The switch read also needs work. Today the three bytes are taken straight from `data.value(0..2)`, which ignores any model-specific layout of the reply. Only `CommError` aborts, even though the switch guide already treats `lastCallRefused()` as a failed read. I'll decode with `switches::SwitchBytesFromReply(data, identity)` and abort with `SwitchReadFailed` on a refusal too. After a successful read I'll emit `switchesRead` so the guide can show the measured bytes. That signal crosses threads, so `SwitchBytes` needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the constructor. `ApplySwitchSelection` now takes the catalogue, because the switch meanings come from `switches::Describe`. Its other callers still need a look.

For tests, `SetupFromEditor` should give `LastChannel` 1 for the RSX7030 with model byte 0 or 1. It should do the same for a doubler-capable single-channel model with the doubler on, and give 0 with it off. A frequency model without a second output should stay at 0, and two-channel models should be unaffected. In `run`, a refused switch read should end with `SwitchReadFailed`. `switchesRead` should fire once, before channel setup, carrying the decoded bytes. For a one-input device with `last == 1`, channel B should carry A's input settings and A's Fahrenheit choice.